Today a zonal scan of a raster always runs as one pass over every row in a single process. That makes it impossible to spread a large land-cover raster across machines, where each one counts part of the rows and the parts are added up afterwards. It also gives a run no quiet way to learn the raster's linear unit so it can pick a default for area units. The wanted outcome has three parts. Partial scans over disjoint row ranges must add up exactly to the whole-raster result. The shapes must be able to travel to another process. A cluster must be able to take over every scan of the process.

The header offers TabulateArea, TouchesNodata and ScanZones. All three cover the whole raster, one after another, inside this process. Internally, Scan clips its window to the union of the shapes' windows and the raster's extent, and nothing else. There is no way to ask for only some rows. AreaTabulation and ZoneScan also have no way to combine results. So even though the tallies are plain counts and shares, nobody can compute a slice elsewhere and fold it back in.

The core is one function that every raster read goes through. I'll call it ScanRows. It takes a RowWindow (first row, count, with a negative count meaning "through the last row") and a Yield that says whether tallies, contacts or both are wanted. Inside, Scan gains firstRow and endRow and narrows window.row0 and row1 to them. The existing three entry points stay as thin wrappers over the whole raster, so their callers don't move. ScanHere builds the ScanPlan from the yield and clamps rows.first to [0, height], so a window past the edge scans nothing rather than reading out of range. I prefer this to adding a row range to each of the three old functions. One path keeps the semantics of the centre and exact rules identical whether the scan is whole or sliced.

Merging is what makes slicing useful. AreaTabulation gets operator+=: counts and shares add, and classes line up by value, not by position, because one window may see a class another never meets. ZoneScan gets += as well: tabulations add, and touchesNodata is or'ed. Contacts need care. A shape that leaves the raster or has no geometry meets no row. If every window skipped it, its zone would never be flagged. So ShapesOfWindows hands such shapes to the first window, and each window gets only the shapes whose rows it meets, which keeps what is sent to workers small. The touchesNodata vector is filled only when contacts are asked for, and the merge must tolerate an empty side.

For distribution, WindowScanner is an interface, with SetWindowScanner installing one process-wide under a mutex. While one is set, every scan is routed to it. ScanJob bundles the raster, shapes, zone count, coverage and the two wanted flags. ScanWindow is the half-open [rowBegin, rowEnd) entry a worker calls. RowWindows cuts the raster at whole read strips (blocks) of at least the requested rows, so no block is read by two workers. WkbOf and ShapeFromWkb carry shapes across the process boundary. I'm also adding BoundedBlockCache, because mosaic sources keep their blocks and the GDAL cache would otherwise grow toward its default during a pass. It caps the cache at 256 MB only when GDAL_CACHEMAX isn't set by the user and the current max is higher, and it restores the old value afterwards. Separately, RasterLinearUnit opens the raster read-only and returns LinearUnitOf its spatial reference, or an empty string. Unlike DescribeRaster it must not throw, since it only feeds a default.

Other code probably needs a look. The model's area-table code, which now takes units and coverage through AreaRules, likely wants RasterLinearUnit for its default. Anything that constructed ZoneScan aggregates positionally still needs checking against the added operator.

Tests should pin the merge identity. For the centre rule, windows that deliberately fall off strip bounds (0–37, 37–187 and 187 to the end) must merge to the whole-pass tabulation and the same touchesNodata. For the exact rule, two windows summed with += over tallies only must equal the single pass, with small read chunks as well as the default.